When a command is run with --json and fails, nothing useful reaches standard output: the reason goes only to standard error, in the reader's language. A script that parses the output then finds nothing to parse. Under --json, any failure, including a usage mistake or an option Qt rejects, should also produce one JSON object on standard output. It should carry the error in English whatever the locale, and the file involved, or null. The exit status and the translated line on standard error should stay as they are.

Today every failure path prints with printError, and usageError, refuseStandardStream and their callers take a ready-made QString that Text::tr has already translated. That single string cannot serve two readers. Standard error should stay in the user's language, and the JSON should be English so a program can match it. So I pass the words as a callable, FailureText, that can be asked more than once. The new fail helper asks for it once for stderr, and again under a scope that probably switches translation back to source texts. Qt's own parser errors are a catch. Some of errorText is worded at parse time, so the callable in parse has to re-run parser.parse(given) to get the text in the current language. I also set the --json flag from parser.optionNames() right after parsing, even when the parse failed. That way "dats --bogus --json" still answers in JSON.

The object carries "error" and "file". The file is null for usage errors and set for I/O failures, such as "-" when standard input cannot be read. Captures by reference in lambdas are fine, because the call happens before the caller returns. The tests should cover each kind of failure and check the exit status. They should check that standard output parses as exactly that object. They should also check that the first stderr line is the same message with the CLI name in front. Other callers of usageError and refuseStandardStream probably need their arguments wrapped as lambdas too.